When the disk fills or a write fails while the lottery appends to its journal, the caller only learns "false": nothing says why, and part of a record can stay behind at the end of the file. That leaves the journal damaged. Appends should either land whole or leave the file as it was. Failures should come with a reason the operator can read, such as a full disk or missing permission. Callers also need to read just the end of a large file, knowing whether its beginning was left out, and to rename a file.

Today AppendToFile opens the path with O_APPEND, O_CREAT and O_NOFOLLOW and checks with fstat that it is a regular file. It then returns whether WriteAll and fsync both succeeded. Every failure collapses into a bare false, and errno is lost by the time the caller sees it. Worse, if WriteAll gets halfway before ENOSPC, the bytes already written stay in the file. A journal line cut off mid-record is exactly the kind of damage recovery then has to refuse. The journal parser is being tightened elsewhere to reject such lines and to say why, but the writer should stop producing them in the first place.

I give AppendToFile an optional int* error, defaulting to nullptr so existing callers are untouched. Each exit reports its errno through the Fail helper the file probably already uses for the replace path. An empty path reports ENOENT, and a non-regular target reports EISDIR. Before writing I call fallocate with FALLOC_FL_KEEP_SIZE over the range the bytes will occupy, so a full disk refuses before any byte lands. I treat only ENOSPC and EDQUOT from it as fatal, because a file system that does not support fallocate should still be written to normally. Preallocation alone is not enough, since the write or fsync can still fail. So on any failure I save errno first, ftruncate back to the st_size taken at fstat, and fsync again. That step is best effort, which is why its result is deliberately ignored. The caller then gets the original errno, not whatever the cleanup produced.

For messages, WriteFailureReason maps errno to GBK text. ENOSPC and EDQUOT read as a full disk. EACCES, EPERM and EROFS read as no write permission. ENOENT and ENOTDIR read as a missing folder, EISDIR as a folder in the way, and EIO as a disk read/write error. Anything else falls back to the error code with its number.

ReadFileTail is needed because a journal can grow large and sometimes only its end matters. It opens non-blocking and refuses non-regular files the same way ReadWholeFile does. When the file fits within maxBytes it simply hands off to ReadWholeFile, so cut stays false. Otherwise it preads the last maxBytes from the size seen at fstat and sets cut. I loop on short reads and retry EINTR. A zero-byte read means the file shrank under me, so I report Unreadable with EIO and clear the bytes rather than return a partial tail. The new cut field goes into FileContent in the header. The hand-off reopens the file, which is a small cost I accept for keeping one code path for whole reads.

RenameFile is a thin wrapper over rename on the native paths, for callers that need to move a file within one file system. It returns false on failure and carries no error detail.

Tests should pin down several things. A failed append must leave the file at exactly its old length and report an errno that WriteFailureReason turns into the full-disk text. The header declarations for ReadFileTail, the new AppendToFile signature, RenameFile and WriteFailureReason have to land together with this. A tail read of a large file should return the last bytes with cut set, and a small file should come back whole with cut clear. A folder should read as NotRegular. Callers that want to show why a journal write failed still need a look, so they can pass the error pointer through.